Analysis of the SysEx list can only start once the whole file has been read: it walks the finished list in one go. For large files this means the listing and the conversion wait for the reader to finish. I want analysis to work through the messages read so far, batch by batch, while the reader keeps appending on another thread. The results must match a single walk over the finished list, including drum setup messages getting the part that plays their kit once the whole list is read.

Today AnalyseEvents does everything in one function. It works out whether this is a listing run and computes positions if so. It then walks gSysEx.events, taking ExtentOf and ConvertEvent for each message, and NameEvent as well on a listing run, and collects drum setup indices with their map entries in a local vector. Last, it hands each of those to AssignDrumPart. The helpers all take a const SysExList&. That is the obstacle. The list's byte vector reallocates while the reader appends, so nothing outside the reader should touch it.

I want to move the per-message work and the pending drum setups into a small pass object. It takes one message at a time, with its index, and does the drum-part assignment at the end as a separate step. That step has to stay deferred, because the part a drum setup belongs to is only known once the whole list has been read. The helpers then read through a plain view of the byte store, just the data pointer with the Raw, Data and DataByte readers, rather than through the list. The view dangles once the vector grows, so whoever drives the pass must take it anew after each batch of appends. The list keeps its own readers by forwarding to the view, and converts to it implicitly, so other callers probably need no edits.

AnalyseEvents becomes the single-batch case: build the pass, compute positions if the pass asks for them, take every message, then assign drum parts. A test should pin down that names, conversions and drum parts come out the same whether messages go through in one walk or in batches with a fresh store each time.